Per-cell QC metrics and the mitochondrial mask are slow for column-oriented (CSC) matrices with many cells. Each gene's entries scatter updates across a per-cell array that covers every cell. Once there are many cells, that array no longer fits in a core's cache, so nearly every update misses. Extra threads help little, because each share carries its own full-size array. CSC inputs should run at speed comparable to the row form on large datasets. Results must stay identical, including the error raised for out-of-range cell numbers, for any thread count.

Today `csc_cells` is templated on a cell type, either `CellSums` (total, mito, genes) or `CellSumsNoGenes` (total, mito). `accumulate_csc_genes` walks its gene range and, for every entry, adds into the struct of cell `indices[j]`. Serially there is one array of `cells` structs. In parallel, each share gets its own array, assigned and zeroed on its own thread. A second `run_shares` pass then folds shares 1..n into share 0 over a static block of cells and emits. The structs are aligned, so one update touches one line: 16 bytes for the three-field form, 8 for the two-field one.

The cost is the access pattern. One gene's entries land all over the cell range, and the next gene starts over from the top. With a large cell count, the working set is the whole per-cell array, so the scatter is bound by memory latency. Holding mito in the same struct makes this worse, because it widens every element even though only a few genes are mitochondrial and ever write it.

I don't want to transpose the matrix or presort indices; that means copying the whole input. Instead I'll split the accumulators and tile the cells. The per-cell counters become a `CellCounts<WithGenes>`: total plus genes, 8 bytes aligned, or total alone. Mito goes to a separate `uint32_t` array that only the mito genes touch. `accumulate_csc_genes` then processes cells in tiles sized to a core's private cache. It takes every gene's entries up to the tile's upper bound, and a per-gene cursor remembers where each gene stopped, so the next tile resumes there. For sorted indices, that keeps each share's scatter inside one tile at a time. Unsorted indices still have each entry visited once, just with less locality, and that must stay correct. The last tile has no upper bound, so nothing is left behind. Out-of-range cell numbers still go to `FirstBad`.

This changes `csc_cells`. I'll make it templated on `bool WithGenes` and give each share a small scratch object holding cells, mito and cursor. Its allocation still happens on the share's own thread. The cursor is sized to that share's gene count, `end - begin` from `partition::range`, in parallel and to `genes` serially. The combine step adds totals, adds genes only when wanted, and adds mito. Emit now always receives a `CellSums` built from the pieces, with genes set to 0 when not tracked. So `tamsy_metrics_csc` switches to `csc_cells<true>`, and `mito_mask_csc` switches to `csc_cells<false>` with its lambda taking `CellSums`. `CellSumsNoGenes` goes away, so any other users of it or of the old `accumulate_csc_genes` signature still need a look.

Edge cases. A share whose gene range is empty gets an empty cursor, and the loops just don't run. `mito_mask_csc` raises on `cells == 0` before reaching here. The tiling comment assumes at least one cell, and `tamsy_metrics_csc` probably guards the same, which needs checking. Error reporting must still come from the merged `FirstBad` before anything is emitted.

Tests should compare CSC results against the CSR path or a plain reference for totals, gene counts, mito fractions and the mask. They should cover one thread and several, cell counts spanning more than one tile, unsorted row indices within genes, and an out-of-range index whose reported position and value match what was raised before. They should also cover mito genes that are sparse or absent.